The test harness can run the nimbra binary on a pseudo-terminal only as a single run. It cannot hold a conversation. The interactive chat now needs end-to-end tests: the test waits for a prompt or an answer, types a line, waits again, presses Ctrl-D to end, or presses Ctrl-C mid-transfer to stop a request. Tests need a way to script such a session: after a given piece of text has appeared on the terminal, send given keystrokes or an interrupt. Then they check the final screen and exit status, with a timeout that guards against hangs.

Today run_on_terminal spawns the binary with a pseudo-terminal and collects what it writes into a TerminalRun. Nothing is ever fed back while the program runs. An interactive chat loop with a line editor can only be driven by sending input in response to what it shows. So I am writing a sibling, run_session. It takes a list of Keystrokes steps, each with a wait_for string, keys to type and an interrupt flag. It reuses the existing helpers: nimbra_binary, SpawnLists, left_or_kill, read_ready and wait_status.

The terminal mode matters. If the pty starts cooked, a Ctrl-D typed before the line editor has switched modes would be handled by the line discipline as end of input, and the test would be exercising the kernel rather than the editor. So I open the pty with a cfmakeraw termios and a fixed 24 by 80 window, and let the program change the mode itself. All three standard fds are dup'd from the slave. Both ends are marked FD_CLOEXEC, and the parent closes the slave after spawning, so reading the master ends once the child has gone. For Ctrl-C I send SIGINT to the child directly with kill rather than typing the control byte. In raw mode no signal would be generated, and the point is to test the handler that asks a transfer to stop.

The step matching is ordered. Each wait_for is searched from the position just past the previous match, so a prompt that has already appeared does not satisfy a later step waiting for the same prompt again. Several steps can fire in one pass when their text is already there. If a write to the master fails, I leave that step pending and keep reading, so it fires again if its text appears once more. Polling uses a slice of at most 50 ms, so the steps are rechecked often. The deadline is enforced through left_or_kill, and EINTR from poll is tolerated.

Tests should pin down a few things. A typed line followed by Ctrl-D ends the chat cleanly. A repeated prompt is matched in order. An interrupt mid-answer is delivered and leaves a sane exit status. A session that never shows its text is killed at the timeout instead of hanging.